A package should only read files inside its own folder, and Copy enforces that only by path text. A symbolic link inside the package folder that points elsewhere passes the check, so the copied file can come from outside. Copy should refuse any file whose real location is outside the package's folder.

Right now Copy builds `local` by joining the argument to `package_.folder` and calling `lexically_normal`. It then takes `lexically_relative` against the folder and refuses an empty result or one starting with "..". That is pure string work on the path, so it never notices a link. A link named inside the folder passes even when its target lies outside. I keep the lexical test, which still catches plain ".." escapes, and add a second one on resolved paths. I resolve both `local` and `package_.folder`, because the folder may itself sit behind a link. Resolving only one side would make valid files look like they are outside.

I use `weakly_canonical` and not `canonical`, because `canonical` fails on a path that does not exist yet. One shared `std::error_code` is overwritten by the second call. If a resolve fails it probably returns an empty path. If only one resolve fails, the relative path is empty, so the file is refused. Tests should cover a link inside the package pointing outside (refused), a link pointing to another file in the package (accepted), and a package folder reached through a link (ordinary files still accepted).